The model-setup fuzz harness allocates a fresh copy of the three-site table for every input, and this per-input setup probably slows fuzzing. I want the table reused across inputs, with every input still starting from the same clean state so findings stay reproducible.

Today each input builds a new SiteTable through make_unique from rgfuzz::three_sites(), then passes it to mdlset along with a new Model. I'm assuming the table is large because it is probably sized by the site limits. If so, copying it for every input costs time and gives the fuzzer no extra coverage. The correlation harness has the same pattern with its MAXSIT by MAXSIT Matrix, and I'm making that one a function-local static as well. corset fills that matrix afresh on every run, so reuse there needs nothing more.

The site table is harder because mdlset changes it. The attribute transformations append derived columns after the two raw attributes and raise nattr. If I only made the table static, each input would see the previous input's columns, and crashes would depend on run order. Resetting nattr to 2 before each run should be enough, since the stale derived columns are then simply forgotten. Re-copying from three_sites() would defeat the purpose. I allocate with new and never free, so the static has no destruction-order problems at exit. A test should run the same input twice in one process and check that both runs behave the same and that nattr is 2 at the start of each run. I still need to check that mdlset changes no other SiteTable field.